The test process helper's options carry an extra environment, an inherited descriptor passed as fd 3 with LISTEN_PID/LISTEN_FDS, and a working directory. These appear to have no remaining users, and they put extra work in the forked child. The helper should only capture output and optionally feed standard input.

Right now, after fork, the child redirects stdout and stderr into the pipe. It then does several optional steps: it either clears close-on-exec on descriptor 3 or dup2s inherit_fd onto it, sets LISTEN_PID and LISTEN_FDS through setenv and std::to_string, putenvs each environment entry, and chdirs, exiting with 126 if that fails. Only after all that does it call execv, falling back to _exit(127). That is a fair amount of allocating libc work between fork and exec, and the features look like leftovers. Rather than tightening each step, I plan to drop all three options from the options struct and remove their handling from the child. The child then only does the dup2 calls and execv.

The 126 exit path goes away with chdir. Exec failure still gives 127. Any caller that still sets environment, inherit_fd or working_directory will stop compiling, so I need to check the callers and fix each one. A test should confirm that output is still captured on both streams, that standard_input still reaches the child, and that a missing executable exits with 127.